On a busy machine, the engine's sound breaks up. The sound server is asked to hold no reserve of the engine's audio beyond what the device layer requests, so any short delay in the server or the engine is heard as a gap. The engine's stream should ask the server to keep a small buffer, around 30 ms or more, even when the player has set no latency of their own.

From the comment I'm writing, raylib's device layer asks the PulseAudio server for no buffer latency. The server therefore holds almost nothing of the engine's stream. Any scheduling hiccup underruns, and the player hears a break. The fix probably belongs where the engine opens its audio device. It should request a reserve of at least a few tens of milliseconds. I'll check exactly how the backend is configured there and whether PULSE_LATENCY_MSEC from the player still takes precedence. Setting the variable globally in the player's environment would be a blunt workaround. The engine should choose a sane default itself.

The test should pin down what the server reports, not what the engine thinks it asked for. It starts the engine against the test server with the music script and clears PULSE_LATENCY_MSEC, as if the player had set nothing. It then polls `pactl list sink-inputs` until the engine's sink input appears. The "Buffer Latency:" line is searched backwards from the application.name entry, because the latency field comes before the properties in each sink input block. Polling stops after 200 tries or when the engine exits, leaving reserve at -1 so the expectation fails clearly. The threshold is 30000 microseconds.